When a print into PDF files is killed half way, its job folder stays behind in the temporary folder, and such folders pile up with every interrupted print. Half-written save files beside a document are already cleared away once their writer is gone. Left-over job folders should be cleared by the same rule: only folders named for this machine, only those whose process no longer runs, never one of another machine sharing the folder. Creating the temporary file beside a target should also keep working when saves run on several threads at once.

Today RemoveStaleReplacements does all the judging inline. It builds the prefix ".~kiv7-" plus ThisHost() plus "-" and scans the remainder with "%lu-%lu.tmp%n". It insists that the whole name is consumed and that the pid is non-zero and no larger than INT32_MAX. It then skips the name if the pid is our own, if kill(pid, 0) succeeds, or if the error is anything other than ESRCH. TFileReplacement::Open builds its names from the same pieces by hand, with a plain static unsigned counter, and loops up to 100 times on EEXIST. So the naming scheme and the rule for "this process is gone" live in two places, tied to the one ".~kiv7-" kind. The PDF print, which makes "kiv7-pdf-HOST-PID-XXXXXX" folders in the temporary folder, has no way to reuse them.

I will split the logic in two. ProcessOwnName(kind) gives kind + host + "-" + pid + "-". LeftByGoneProcess(name, kind, &rest) checks the host prefix, reads the pid, applies the liveness test, and hands back what follows the pid's dash. Each caller then checks its own tail. The replacement cleaner wants exactly "N.tmp", so it scans rest with "%lu.tmp%n" and requires that used equals rest.size(). The print cleaner wants six characters from the folder template. I prefer this to a pattern-string parameter, because the tails differ in kind (a counter against a random suffix) and one shared scanner would get awkward.

The pid parsing needs care once it stands alone. "%lu" skips leading whitespace and accepts a sign, so I check that the first character after the prefix is a digit. "%lu-%n" leaves used at zero when the dash is missing, so I reject that case too. Pid 0 and pids above INT32_MAX still fail. The errno test must only run after kill has failed, and the short-circuit order ensures that. EPERM still means "alive, someone else's". Names from another host never match the prefix, so a shared folder is left alone as before.

Next, I move creation into CreateTemporaryBeside(folder, path). It returns the descriptor, sets path only on success, and returns -1 with errno set. That is EEXIST after 100 collisions, or whatever open failed with. Open then returns errno right away, before any other call can disturb it, so its result codes match the old ones. The owner and mode handling and the fdopen step stay in Open, unchanged. The counter becomes std::atomic<unsigned>, so two threads saving at once cannot draw the same number. O_EXCL would catch a clash anyway, but only by spending attempts. Because the function is defined after Open and is meant for other callers, it and the two name helpers need declarations in the header. The new <atomic> include goes here.

Elsewhere, the print code checks the tail length and still has to confirm that each candidate is a real folder of the user's own before removing it. That part lives with the print code, not here.

Tests should make temporaries under this host with a pid known to be dead and see them removed. Names with our own pid, a living pid, another host, a missing dash, a leading space or sign before the pid, pid 0, or a trailing extra after ".tmp" must survive. A save should still succeed and leave no temporary behind. Saves made from several threads at once should all get distinct files.